The pattern view page tests carry their own helper for copying a screenshot onto a memory display device before running the text probe. That copy logic should live in shared test support, so other screenshot-based tests can reuse it instead of keeping private copies.

Right now this test file defines a local copyToDevice that opens the MemoryDisplayDevice, writes every pixel of the RgbImage through UxGraphicsAbstract::setPixel, and closes the device. It is the only reason the file includes ui/UxGraphicsAbstract.h. The logic is generic: nothing in it depends on the pattern view, only on RgbImage and MemoryDisplayDevice. So I want one shared copy, probably next to the existing support headers such as TextProbe or XwdReader, rather than a copy in each screenshot test. I'll drop the local function and the include it alone needed.

Callers here keep the same name and arguments, so they should resolve to the shared version through one of the support headers already included. I still need to check which header declares it and that no two definitions clash at link time. countColor stays here because it is more specific. The existing tests already exercise the copy. A small support test could also pin down that every pixel lands at the same coordinates and that the device is closed afterwards.